The server keeps an outbox in its database: mails, password change requests and request forms that are waiting for the distributor's people. Today there is no way to see what is in it short of opening the SQLite file by hand. We want a `tarvik-server outbox --db FILE` command that prints the outbox oldest first, one JSON object a line, so a person or a script can read it. It must only read the file. It must not disturb a running server. It must never create or migrate a database by accident.

The program already has a `publish` subcommand. `main` picks it from `argv[1]` and runs it under a plain `QCoreApplication`. That is deliberate: a `QGuiApplication` would take arguments such as -reverse for itself. The usage text lists `serve`-style options, `notify` and `publish`. Nothing reads the `giden` table back out. Those rows hold a number, a time, a type, an identity and a content column. The content was filed as JSON text, so anyone inspecting the outbox has to go to sqlite by hand. I want a read-only subcommand next to `publish`, dispatched the same way from `main` and listed in `usage`.

The main design question is how to open the file. The existing database code (database.h) is probably built to create and migrate the schema, which is the wrong thing here. Pointing the command at a wrong path must not leave a fresh empty database behind, and it must not upgrade a file a running server owns. So I open a separate named QSQLITE connection with `QSQLITE_OPEN_READONLY`. I add a busy timeout so a server in the middle of a write does not make the read fail at once. Read-only SQLite will not create a missing file either, but I check `QFileInfo(file).isFile()` first anyway. That gives a clear "no such database" message rather than a driver error. I still need to look at whether the open helper in database.h could take a read-only flag, but a bare connection keeps this command independent of it.

Connection hygiene matters with Qt's named connections. The `QSqlDatabase` and `QSqlQuery` have to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So I keep them in an inner block, reset the query and close the database there, and call `removeDatabase` after the block. Any error text is kept in a local string and reported afterwards, with exit code 1. Wrong or duplicate arguments, and a missing `--db`, go through `usage` and return 2, matching `publish`.

For output I use the project's `tarvik::JsonWriter`, one object per row with keys no, zaman, tur, kimlik and icerik, ordered by `no`, which is insertion order and so oldest first. The content should come out as the object it was filed as, not as an escaped string. I parse it with `QJsonDocument`, and only if it is a valid object do I emit the original bytes through `raw`. Otherwise, whether it is malformed, an array or plain text, I write it as a string value, so one odd row cannot corrupt the line. Each line goes out with `fwrite` to stdout, followed by a newline. I need to confirm that `JsonWriter` has `raw` taking a `string_view`, and that `data()` returns a `QByteArray`.

Edge cases: an empty outbox prints nothing and exits 0. A file that is not this server's database, or has no `giden` table, fails the SELECT and exits 1 with the SQLite message. A locked database waits up to the timeout. Non-ASCII content in Turkish text must survive, so I go through `toUtf8` and not Latin-1.

Tests should pin down the following. Rows come out in `no` order. The content comes back as a nested object when it is valid JSON and as a string when it is not. A missing file exits 1 and does not create the file. Unknown arguments and a missing `--db` exit 2. The file's bytes are unchanged after the command runs.